Opening a job whose coordinate settings file is damaged a second time fails for no good reason. If a ".bad" copy from an earlier, different damage already sits beside the file, the program will not keep another copy. It refuses the file, says "读qza文件错误" and leaves the old job open, so the user is stuck until they clear out the old copy by hand. Every new damage should be kept beside the earlier copies. The user should be told where it went, and the job should open on defaults. Refusal should happen only when no copy can be written at all, such as on a full disk.

Today a damaged settings file is kept as name.bad. When a name.bad with other contents already exists, the keeping step has nowhere to put the new damage. The reader then treats the file as one it cannot keep, refuses it and never writes it. In the job commands test that is the "garbage" case: opening bad.qzs reports the read error, the system file stays as it was, and bad.qza still holds "garbage". The refusal protects the original bytes, but it is far too eager. A second, unrelated damage is normal, and one existing copy should not block the job.

I will keep each new damage under the next free numbered name: name.1.bad, then name.2.bad, and so on. The box names that copy, for example "bad.qza已损坏,…原文件保存为\Program Files\Jobs\bad\bad.qza.1.bad", and the job opens on defaults. If the same bytes turn up again, as when a repair failed, they should be named in the copy that already holds them and not copied twice. The refusal path stays, but only for a real failure to write a copy. So the test that exercises it must now make the disk full, by running the open through file-system calls that refuse writes. Without that, the path could not be reached any more.

The test should pin down several things. After the second damage, bad.qza.1.bad holds "garbage" and the open succeeds. After a third damage ("other garbage") opened on a full disk, the read error appears, the system file is unchanged, and bad.qza still holds "other garbage". The job-session test that relied on an existing ".bad" to force refusal needs the same switch to a full disk, and the start-up test's case of an earlier copy should expect a ".1.bad" copy instead of a refusal. The settings-reader tests should walk through a run of damages and check each numbered copy.